When unmounting a view fails, the error we report is the last line fusermount3 printed. fusermount3 echoes the mount point path verbatim, so a path that contains a newline splits the message: we end up reporting only the tail of the path plus whatever follows it, and the "busy" check can be fooled or missed. The reported cause should show the mount point as one unbroken piece, printed the way the tool prints names everywhere else, with the rest of the message made printable around it.

Right now LastLine trims trailing newlines, carriage returns and spaces from fusermount3's output and returns whatever follows the last '\n'. Fusermount then passes that line through Printable to build result.cause, and it also searches the line for "Device or resource busy". fusermount3 writes the mount point exactly as given. So if `point` contains a newline, the last line starts partway through the path, and the cause we show is a fragment of the name instead of the message.

My fix is to have LastLine take the name. Before splitting, each occurrence of the name in the text is replaced with a single NUL. A path cannot contain NUL and fusermount3's own text should not either, so the placeholder is unambiguous, and the name's own line ends can no longer count as line breaks. Once the last line is found, each NUL is expanded back into Printable(name), and the text between them goes through Printable separately. LastLine now returns the display form, so Fusermount has to use `line` directly instead of wrapping it in Printable again. The busy check runs on that display form too, and the phrase has no characters Printable would alter, so it should still match, though I want to confirm that. An empty name would make find loop on every position, so that case skips substitution.

Tests should cover a mount point with an embedded newline where fusermount3 reports busy. The cause should contain the whole escaped path, and busy should still be detected. Another test should check that a plain path with no special characters gives the same cause as before.